The voxel world's feel is fixed at build time. Camera speed, mouse sensitivity, vertical field of view, the water plane's height and the strength of the evening haze are all hard-wired, and the mouse look cannot be inverted. Users want to tune these while the world runs, for example from the console. The defaults must still give the world exactly as it was designed, and every frame must honour the current values.

Right now VoxelWorld::Update fills VoxControls from the window's input and client size only, and UpdateCamera works from the global constants VoxSpeed and VoxMouseSensitivity. Render calls SetupCamera, which always writes VoxFieldOfView. The voxel and water shaders get camera matrices, textures and Time, but nothing that says where the water sits or how hazy the air is. So nothing has a place where a runtime value could go in. I'll give VoxelWorld a Settings record whose defaults are those same constants, plus 100 for the water height and 1 for the haze. Update copies Speed, Sensitivity and InvertY into the controls each frame. Render passes FieldOfView to SetupCamera and sets WaterHeight and HazeStrength as uniforms. HazeStrength has to go to both the voxel pass and the water pass, because each pass binds its own shader and the current uniform belongs to that shader.

I prefer copying the values in every frame over having UpdateCamera read VoxelWorld directly. That keeps the camera code free of the world class, and tests can still build a VoxControls by hand. For the same reason the new fieldOfView parameter on SetupCamera defaults to VoxFieldOfView, so existing callers keep compiling. InvertY flips only the pitch delta, and the pitch clamp still applies afterwards. The shaders probably still need a look to make sure they declare WaterHeight and HazeStrength. Tests should check that a changed Speed scales the movement and that InvertY reverses the pitch. They should also check that the default settings render as before.